Calling Remove on the tray icon a second time can still delete whatever icon the window shows under the same ID by then, even though this tray icon is already gone. A repeated Remove should do nothing, so it never takes away an icon it no longer owns.

The existing test checks only that a second Remove leaves Shown() false. It says nothing about what that call asks the shell to do. I suspect Remove still issues NIM_DELETE for the window handle and TrayIcon::kIconId without checking whether this object currently has the icon up. If anything has added an icon under the same handle and ID in between, that icon disappears. The fix that fits is to make Remove return early when the object already knows it is not shown, and to rely on that flag. Asking the shell whether an icon exists would be a less reliable way to decide. I still need to confirm that the TaskbarCreated re-add path keeps the flag consistent, because a stale flag would break the early return.

The test should pin down the realistic sequence. First, Remove once and confirm the icon is gone. Then add an icon directly through Shell_NotifyIconW with the same hWnd and kIconId, asserting that the add succeeds. Calling Remove again must leave Shown() false and ShellHasIcon true. The checks after the add are EXPECTs rather than ASSERTs, so the closing NIM_DELETE cleanup still runs when one of them fails. That keeps a stray icon from leaking into the next test, such as the TaskbarCreated one.